The differential regex fuzzer sometimes stalls. It builds random patterns and compares our engine with std::regex on short texts. Some of those patterns nest repetition, such as a starred group whose contents are already quantified. On those, std::regex backtracks exponentially, so a single input can run for a very long time. This drowns real findings in timeouts that say nothing about our engine, which has bounds of its own. I want generated patterns to avoid nested unbounded repetition while still covering quantifiers, groups and alternation. I also want the subject texts kept short enough that the reference side stays fast.

The pattern generator builds a pattern recursively. Alternation joins Sequences, a Sequence is a run of Pieces, and a Piece is an Atom plus a quantifier picked from a fixed table. An Atom is either a literal or class from a table, or a parenthesised Alternation one level deeper, limited to depth 3 and 8 groups. Nothing stops a group that already holds "*" or "{2,}" from getting its own "+" or "{1,3}". That nesting is the classic trigger for exponential backtracking in std::regex. The text is built from up to 16 characters, since `choices.Next(17)` gives 0 to 16, which is enough length for the blowup to hurt.

My plan is to carry a bool by reference through Alternation, Sequence, Piece and Atom. It records whether the text produced so far holds any quantifier. In Piece I give the atom a fresh `inner` flag so that I learn only whether this atom's own contents repeat. If they do, I clear the chosen quantifier unless it is "?" or "{0,1}". Those two are optional, not repeating, so they cannot nest repetition and are still worth covering. The lazy "?" suffix is added after this check, so it only ever lands on a quantifier that survived. Piece then ORs inner, and whether it kept a quantifier, into the caller's flag. That way an enclosing group knows its body repeats.

I thought about banning quantifiers on groups altogether. That would lose coverage of quantified groups, which are the interesting case for our engine, so I only block them when the group body already holds a quantifier. A plain literal atom never sets `inner`, so single atoms keep every quantifier. Alternatives inside a group share the flag, so one quantified branch marks the whole group, which is what I want. The top-level Pattern starts with its own flag and ignores the result.

I also plan to shorten the subject text to at most 12 characters by changing the bound to `Next(13)`, as a second margin against slow backtracking. A test should check that generated patterns never put "*", "+", "{2}", "{1,3}" and the like directly after a ")" whose group holds a quantifier, while "?" and "{0,1}" there are still allowed.